There is no way to take text out of the output window. Users see server output scroll past but cannot mark part of it with the mouse and copy it, so they retype it or lose it. They want to drag across the rows to highlight a range, shown inverted, and have it copied to the clipboard on release. The copy should read as the text was received: a line wrapped over several rows comes out whole, and separate lines are joined by CR LF. New text arriving mid-drag must not move the rows being marked.

The row model already holds the wrapped rows (`m_rows`, each with `text` and a `continuation` flag) and per-character widths through `CharWidth`. It has no idea of a point on screen or a marked range. I want the model to own the selection state and all the arithmetic, and keep the view down to mouse handling and painting. That way the reading-order rules and the copy rule can be unit-tested without a widget.

The basic unit is a cell: absolute row, character index, and its pixel span. `CellAt` walks the row adding character widths. It stops at the first character whose right edge passes x, and for any x beyond the text it returns the last character. An empty row gives index 0 with a zero-width span. A row at or past `RowCount()` keeps its row number, gets index -1, and is zero-width at 0. Keeping the pixel span in the cell means painting never has to measure anything again. The selection is an anchor (the press) and a current cell. `HasSelection` only becomes true after the pointer has moved off the anchor cell, so a plain click selects and copies nothing. Ordering compares rows first and then `left`, so dragging upward gives the same result as dragging downward.

`SelectionSpan` returns the highlighted pixels of a row. On a single row that is from the first cell's left to the last cell's right. Otherwise the first row runs to the client width, the last row starts at 0, and rows in between are full width. A zero-width cell below the text therefore highlights nothing on its own row. `SelectedText` has to handle the end being below the last row. In that case I clamp it to the end of the last row, and if the start itself lies past the rows the result is empty. When joining rows, CR LF goes only before a row that is not a continuation. `string::append` clamps the count, so an end index one past the row's text is harmless.

The view still needs mouse press, move and release handlers, a grab, an inverted fill in `paintEvent`, a status message, and a clipboard copy on release. The drag should also end without a copy if the window deactivates or hides. During the drag the view sets the model busy so incoming text waits. Whether dropped old lines would also shift the absolute rows I store still needs a look. Tests should cover copying within a row, across a wrap, across lines, upward, beyond a row's text, and below the last row in both directions. They should also cover the spans in reading order and text dropped during a busy drag.